Numeric fields in the editor dialogs are read the way `atol` reads them. That reading wraps to 32 bits, so an oversized entry quietly becomes some other number. A random-door count typed past 32 bits can wrap into the valid 1 to 5. A huge mob level gets clamped from the wrapped value instead of the typed one. Dice fields such as hit points and damage can store wrong numbers without any complaint. Callers need to see the number as typed, with no wrap, so they can refuse it or clamp it honestly.

Today `AtoL` skips C blanks and takes one sign. It then accumulates digits into a `uint32_t` and hands the result to `Wrap32`, so anything past 32 bits comes back as a different number. The object dialog has its own `FitsDigits`/`FitsValue` helpers that redo the same blank-and-sign scan into an `int64_t` just to detect overflow. The room dialog's random-door count and the mob dialog's dice and level have no such guard. They trust the wrapped value.

I want one reader that returns the same number `atol` would read, but unwrapped, as an `int64_t` saturating at ±`kExactLimit`. That limit is far beyond any field, so a long run of digits cannot overflow the accumulator. To keep it matching `AtoL` exactly, I'm factoring the leading-blank and sign scan into a shared helper that both readers use. The separate copy in the object dialog can then go. Saturation needs care: if `value > kExactLimit / 10`, it snaps straight to the limit. Otherwise it multiplies, adds the digit and takes the minimum with the limit. The negative case just negates the result, so the value is symmetric. `AtoL` itself must keep its wrapping behaviour, because existing callers depend on it.

Several callers have to move to the new reader. The room dialog compares the exact count against 1 to 5 before narrowing it. The mob dialog reads the dice parts exactly so they can be checked before they are wrapped. The object dialog's slot check uses it too. Tests should pin down that the new reader agrees with `AtoL` on ordinary input, including leading blanks, '+', '-', and trailing junk. They should also check that 4294967297 stays 4294967297 rather than becoming 1, and that a twenty-digit string saturates at ±`kExactLimit`.